Several test sources and one header do not match what the project's formatter produces. Statements run past the column limit, and some wrapped calls are laid out differently from the formatter's output. A formatting check or an editor's format-on-save therefore rewrites these files, which leaves unrelated noise in later changes. The files should be brought into the formatter's layout so that running it changes nothing. The hand-aligned tables of expected sink writes in the rank-search tests should keep their column layout. No test behaviour or assertion should change.

The rank-search test file holds several statements that run wider than the formatter's column limit. These include the `add(...)` call in `RecordingRecorder::record`, the six-entry `kKeywords` array, the `rank_search` call in `run()`, the name lambda of the first `INSTANTIATE_TEST_SUITE_P` and the value list of the second, the two `EXPECT_EQ ... << entry.target` checks with their trailing city-name comments, the 360 page-number extraction, and the two expected-vector initialisers in the stalled-request test. Other test files have the same kind of long lines, for example the one-line `engine()` helper, the 360 base-URL string, the `content_path` helper and the role-case table entries. The `rank_search` declaration has the opposite problem: its last two parameters sit on separate lines even though they fit on one. I think the source of all this is that the formatter's limit or settings no longer match how these files were written, so a format pass rewrites them.

My fix is to let the formatter's own output decide the layout rather than wrapping by hand. If I wrap by hand, the next format run will probably disagree with me in small ways, and the noise comes back. So the long calls break after an argument and their continuations align under the opening parenthesis. The ternaries split before the `:`. The streamed `<< entry.target` moves to its own indented line. The keyword array bin-packs into two rows. The header declaration collapses back onto fewer lines. All of this is whitespace and line breaks only. No token changes, so the compiled tests stay exactly the same.

The hard part is the big `expect_writes({...})` tables. Each row is hand-aligned so that a keyword's row label and its six cells read as one table line. The formatter would bin-pack those strings and destroy the columns. In the all-keywords test that table is the whole point of the assertion. I will wrap each of these initialisers in `// clang-format off` and `// clang-format on`, right around the `expect_writes` call and nowhere wider, so that the rest of each test body is still formatted. The same applies to the shorter tables in the live-rows test and the only-ticked-engines test. The expected vectors in the stalled-request test are not grids, so I let the formatter pack them.

A few edge cases need care. The Chinese strings are multi-byte, so how the formatter measures their width may not match how they look on screen. I will accept whatever it produces, for example the extra spaces it inserts to align the two rows of `kKeywords`. The trailing comments `// 苏州`, `// 无锡` and `// 绿化工程` must stay with the assertion they describe after wrapping. For the 绿化工程 check, the comment ends up after `std::string::npos` and the streamed target stays below it. Raw strings such as the Baidu retry fixture cannot be split, so the formatter just moves them onto their own line.

Beyond this file, the other test files and the ranking header need the same pass so that one formatter run over the tree is clean. I should run it across the whole test directory and not only here. Any further over-long lines elsewhere should be picked up the same way.

For verification, the existing tests are the check. Both parameterisations, SideBySide and OneAfterAnother, plus the side-by-side-only suite should pass unchanged, since nothing semantic moved. Running the formatter again afterwards should produce no changes. If a CI format check exists, it should now pass on these files. A careful diff review should confirm that no string literal, and especially none of the expected write strings, changed in its content.